Building a write request does more small allocations than it needs to. For every value written, the encoder creates a temporary byte buffer for its hex digits, then builds a fresh one-character string for each digit shown in the cells. A steady stream of write frames therefore churns the heap for output that never changes. Frame bytes and cell texts must stay exactly as they are today, including how negative and oversized values wrap to the width. The goal is to produce them without the temporary buffers and per-digit strings.

In `FrameCodec::BuildWriteRequest`, each value goes through `appendWireDigits` into a local `QByteArray`. The code then walks that buffer, builds a new `QString` from a `QLatin1Char` for each of the `2 * size` digits, puts it in `cells[k + 1]` and appends the buffer to `data`. `appendWireDigits` itself calls `appendHexByte` per byte, and that appends two chars one at a time, so the target can grow several times for a single value. The result is correct but allocation-heavy, and it sits on the path that runs for every frame.

I plan to have `appendWireDigits` format the digits into a small stack array and append them in one call, with the byte count clamped to 0..4. A `quint32` has no more than four bytes, and shifting by 32 or more would be undefined anyway. `BuildWriteRequest` can then append straight into `data`, note the offset first, and read the digits back from `data` to fill the cells. Since only sixteen digit texts can ever occur, I want a static table of sixteen prebuilt strings, returned by const reference. Assigning from it just shares the implicitly shared data and allocates nothing. The lookup maps '0'–'9' and 'A'–'F', so it relies on `kHexDigits` being uppercase. That is probably true, but I should confirm it. I am keeping the low-byte-first order exactly as it is.

One edge case concerns the clamp. If `size` ever exceeded 4, the cell loop would read past what was appended, so I need to check that callers only pass the widths the comment describes. Tests should pin down the exact wire bytes for -1 and 65536 at both widths, and that each cell holds the matching single digit. They should also check that appending into an already non-empty `data` leaves earlier bytes untouched and uses the right offsets.